Looking up rows of one table by key means opening the same SELECT over and over with only the WHERE condition changing. Each time, the whole SQL text is parsed again, which is wasted work across many lookups. Repeated openings of one SELECT with different conditions should cost less, and they must give exactly the same rows and the same errors as opening the full text.

Today Recordset::open takes the whole text, including the WHERE clause. It parses it with parseSelect and then resolves the table and reads the rows. The access layer builds "SELECT cols FROM table WHERE cond" for every key lookup, so the fixed part is parsed again on every call. I plan to split open into a parse step and an openParsed step that takes a SelectStatement. A new openWhere will take the SELECT and the condition separately. It gets the SELECT's parse from a per-connection cache, refuses prepared statements that have their own WHERE or ORDER BY, and parses only the condition with parseCondition. The header needs a forward declaration of jet::SelectStatement for the private helper.

The risky part is any condition that reads differently when parsed apart, such as one containing "ORDER BY" or "; DELETE", or one that is malformed. On any SqlError I fall back to open(select + " WHERE " + condition), so the results and error messages stay identical. The test should compare both paths over many kinds of conditions (dates, Yes/No, bytes, NULL, text matched against a number, unknown columns, type mismatches) and run a second pass after an UPDATE. That pass checks that openings with a cached parse read the rows written after the first pass.